The run-instance queries hand out a feature's device address, and read its data back, without checking that the feature's stored bytes actually fit inside the block they live in. That block is the instance's intermediate region, the shared heap or the parameter section. A feature record patched after load, a shrunk heap, or an instance whose intermediate region is smaller than expected or missing can yield an address past the block's end.

Such features should be refused with qxrtErrorInvalidFeatureHandle. The report should name the feature, the model, the offset, the size and the block, and no address or data pointer should be handed out. Callers also need the bytes left in the block from the feature's offset.

The load check refuses intermediate features whose extent leaves the model's intermediate region. The run-instance queries probably just add the record's region offset to the region base. That trusts both the record and the instance's region fields, and both can change after load: the record bytes can be patched, and the intermediate region address and size on the record, or the heap table's size, can be rewritten. So the queries need their own check at the moment of use. Relying only on the load-time one is not enough, and it has to cover the heap and parameter features too, which the load check does not bound.

I want a single check shared by the three block-backed cases. The feature's stored extent is its offset plus its aligned stored size, and it must fit in the block's length. The comparison is offset greater than the block, or size greater than the block minus the offset, done in 64 bits, so an offset like 0xFFFFFFF0 cannot wrap into a pass. On success the same arithmetic gives the room left from the offset, which the range query returns. Model inputs and outputs are different: their room is batch count times stored size, because the caller sizes those regions from the features themselves.

There are several edge cases. An offset exactly at the block's end must fail. An extent straddling the end by 16 bytes must fail. A region smaller than one feature must fail. An explicit size in the size80 field that is larger than the region must fail, so the stored size has to include that override. An instance with no intermediate region at all gets its own message: the model "has no intermediate region". On every refusal the out-parameters stay untouched, so a preset address of 0x77 survives. The data read-back for RAW, FLOAT32 and OPU_ADDRESS must also leave its pointer null and return the same status.

The existing fixture now has to describe a consistent world. Otherwise the new check rejects its own baseline, because "inter" at 0x40 with 64 bytes needs 0x80 bytes. I'll give the model an intermediate size of 0x80 and mirror it in the instance's intermediate_region_size. The heap test that expects address 0xA0080 needs a heap size of 0xC0 so that "heap" at 0x80 fits.

The new tests inject each bad extent by poking region_offset and size80 in the loaded record and by rewriting the instance's region fields. That needs the poke helper from the run test utilities. Including the query header first keeps that header self-contained. Each case expects status 30, an unchanged address, a fragment of the report text and at least one report of qxrtErrorInvalidFeatureHandle. The test then restores the record and region and checks that the range query gives 0x500040 with 0x40 of room.

A second test covers the other blocks. The heap of 0xC0 at 0xA0000 leaves 0x40 of room for "heap". The parameter section leaves 256 minus 0x10 for "param". Output 3 gets kOutputBytes. Shrinking the heap to 0xB0 must fail with a message about 176 bytes. Moving "param" to 0xF0 must fail with a message about offset 240 in a section of 256. The saved heap entry is restored at the end so later tests see the original table.